The suggestion comparison tool measures the likelihood ranker only on the word trie. The ranker can now also search the compact form stored beside a dictionary, and that path is meant to give the same words in the same order. Nothing in the comparison run shows how fast the compact form is, and nothing checks that its suggestions match the trie's. I want the tool to time the compact-form ranking as a row of its own next to the others. It should also report how many suggestion lists from the form are identical to the trie's, so that any divergence is visible at once.

The comparison program builds a list of checkers: our likelihood ranking run directly over `ours.Trie()` through `ranker->Rank`, plus the peer checkers unless `--ours` or `--likelihood` is passed. It times each one over the test sets. A `--model` option rewrites the `TypoModel` in place through `ApplyModel`. The compact-form path lives inside the spell checker, and the ranker's new `CompactView` overload probably gets used there. That path never appears in this run.

I'll open a second `TVelkSpellChecker` on the same dictionary, with default spell-file options and `srkLikelihood` ranking. If `UsesCompactForm()` says a form was found, I'll add a "wordloom likelihood/form" checker that calls `Suggest` and copies `Suggestions()` out. I'm going through the public checker rather than calling the ranker with a view I build myself. That way the row measures what users actually get, including the checker's own loading of the form. The catch is that the checker uses its own model, so the comparison only holds when no `--model` was given. I'll track a `default_model` flag for that. When `--model` is set I'll skip both the row and the count without saying anything. When the model is the default but no form exists, I'll print one line saying the row is left out, so a missing form can't pass unnoticed.

After the timing loop I'll go through every item of every set. For each one I rank `item.wrong` through the trie into a cleared vector, suggest through the compact checker, compare the two vectors element by element, and print "N of M suggestion lists identical". Both sides use `ours.SuggestionLimit()` on the trie side and the checker's own limit on the form side. These probably match, but I still need to check that the default limits agree, or the count will be off for the wrong reason. Equality here includes order and case. That fits the ranker's promise of the same words in the same order.

The tool's output is the test. With a form present and the default model, the count should be M of M. Any shortfall points straight at the form walk or its stored sound index, which I'd then pin down in a unit test on the ranker itself.